The end-to-end dialog tests for the screen saver leave two user paths unchecked. In the Advanced Settings dialog only OK is exercised: nothing shows that Cancel (Escape) throws away both a changed delay and changed text, leaving the stored Adv_TimeDelay and the lock message in the properties dialog as they were. In the "Select Template to Open" chooser, nothing shows which files it lists. It should open in the template folder last used and list only templates, not other files in that folder. Both paths need coverage so that regressions are caught.

Today the Advanced test opens the advanced dialog from the properties dialog, types a delay of 40 and some text, and presses OK. It then checks that Adv_TimeDelay is stored as "40" at once and that "Advanced text" comes back into the Lock Message field. After that, CancelAndEnd closes the properties dialog, and the test confirms that the delay stays while the unaccepted message is not stored. The Template test opens mine.glx, sees its 777 stars, and then types a missing name into the chooser. Neither test covers the refusal side: backing out of the advanced dialog, or what the chooser offers before anything is typed.

For the advanced dialog I reopen it through Menu with MenuEntry::Advanced. I do this before CancelAndEnd, while the properties dialog and the message handle I already hold are still alive. First I check that the delay field shows "40", so I know the previous OK really reached the dialog. Then I type "Not kept" into the text field and "70" into the delay field, call Settle so the edits are processed, and press Escape. The dialog might be destroyed or only hidden, so the wait accepts either IsWindow or IsWindowVisible being false. After a second Settle I check two things: the store still reads "40", and the Lock Message field still reads "Advanced text". The failure message carries both actual values so a failure explains itself. The existing checks after CancelAndEnd stay as they are and still hold.

For the chooser I need a file in the folder that must not appear. Just before opening the chooser, I write notes.txt with WriteFileText into the same folder that holds mine.glx. Once the chooser is up and settled, I walk its direct children and take the first visible ListBox as the file list. Matching the control by class is simpler here than labelling it. My assumption is that the first visible list box is the file list; this still needs a look at the chooser's layout in case a directory list box comes first. I read every entry with LB_GETCOUNT and LB_GETTEXT and require mine.glx present and notes.txt absent. I put the count in the message. If no list box is found, the count is -1, the loop does nothing, and the check fails rather than crashing.

This check also depends on the chooser opening in the folder last used, since mine.glx was opened from there just before. If the chooser started anywhere else, mine.glx would be missing and the check would report it.

The tests should pin down four things: Escape cancels without touching either the store or the parent dialog's field, the reopened dialog shows the stored value, the chooser filters out non-template files, and it starts in the last-used folder. The existing missing-name refusal path follows unchanged.